When a stored parameter value entry holds Null, Missing or an object, reading it back takes that as the element's value instead of rejecting it. It should raise a type mismatch, as unreadable or wrongly shaped entries already do, so that broken documents cannot load junk values.

Today ReadValueEntry returns an empty Variant for a record header (valueType 0). Otherwise it reads the entry with bag.ReadProperty. For any type other than 1 it raises only when the value is an array, and returns anything else as stored. So a Null, a Missing or an object reference passes through as the element's value. The comment says any other value, even one the element's type cannot hold, is kept on purpose, because the value checks report it and saving writes it back unchanged. That reasoning covers data values only, not empty markers or objects.

I check once, right after reading and before the valueType branches, using com::HoldsDataValue. That way the octet-string path (valueType 1) also rejects these entries before any hex parsing, and I don't have to add a separate test in each branch. I also reword the comment to say "text or number" and to name the newly rejected kinds. Tests should cover Null, Missing and an object for both a plain type and an octet string, expecting errTypeMismatch. They should also confirm that an ordinary out-of-range number still loads unchanged.